In the TForm1 constructor, the loop that installs the window's key-down event filter on each focusable control is hard to read. Every control has to be cast to QWidget* inside a braced list. The aim is a plainer list of controls that is easier to maintain, with the same behaviour.

Right now the constructor loops over a braced initializer list. Each element is wrapped in static_cast<QWidget*> so that the list deduces a single element type. The entries are the two buttons, the combo box, the combo box's line edit, and the two memos, and each one gets installEventFilter(this). The casts are needed only because a bare braced list of different widget types cannot deduce an initializer_list. They add noise and make adding a control awkward.

I'll declare a const QList<QWidget*> with the same six entries. Its element type is explicit, so each pointer converts implicitly and no casts are needed. A one-line loop then installs the filter on each entry. The set of controls stays the same, and so does the order. That includes cbx1->lineEdit(), since that is the widget that receives typed keys. This is why it must stay in the list even though cbx1 is already there. A quick check is that pressing the handled keys in each control, including the combo box's edit field, still reaches the window's handler.